The batch transcription queue now sits in the main window and Transcribe tab, and the code around it needs a finished queue item's transcript in the same form the library keeps. Today that form is only built inline while saving to the library, so it cannot be had when the library is off. It should be available on demand, matching exactly what gets stored.

Right now, when `apply` sees a success event, it marks the item done, copies the segments, and, only if `m_library` is set, builds a `StoredTranscript` inline and passes it to `store`. That literal fills in the item's path and duration, the engine label, the provider's model or "en-us" when there is no custom provider, "auto" for `TranscriptionLanguage::autoDetect` or else the raw language value, the current time, and the segments. Nothing outside that branch can get the same record. The queue controller and view that are being wired into the window and tab probably want it to show or hand off a finished file, and a second copy of that literal would drift from the first.

So I'm moving the construction into a public const `transcript(int index)` on `TranscriptionQueue`, declared in the header with a short comment, and having `apply` call it when a library is present. The library path keeps the same values. Some things to keep in mind: it uses `m_items.at(index)`, so callers must pass a valid index, ideally from `indexOf`. `createdAt` is taken at call time, not at completion. Engine and language come from the queue's current settings, so a later call reflects whatever run set them last. A test should check that `transcript` for a done item carries the path, duration, segments, the "en-us" model fallback and "auto" language. It should also confirm that what the library stores matches it.